Stocks whose index looks whole when staging checks it can still be merged from a different index. Staging confirms the index in the source root is not open for writing and holds every record its header promises. Later, the stage gets its copy by copying the root file again. If the feed reopens and rewrites the index between the check and the copy, the merge works from a copy nobody checked, which may be partial. The stage copy, and what the merge loads, should be exactly the index contents that passed the check.

Right now `IndexBeingWritten` opens the index shared and takes its size. It reads only the header, compares the size with the header plus `Count` records, and returns a reason or null. A sharing violation gives `RefusedBeingWritten`, and other failures give null. `CopyStagingIndex` then calls `CopyFileOver` from the source root into the stage folder. After that, the merge in the unite thread opens the stage file again through `TIndex`. The file is opened three separate times, and only the first one is verified. That gap is the cause: whatever the feed writes between the check and the copy reaches the stage unchecked.

Checking again at copy time would only narrow the window, not close it. Instead, I read the whole file during the check. I resize the buffer to `Size()` and then shrink it to what `ReadAt` actually returned. The header test then runs on that buffer. If the bytes are whole, I keep them under the upper-cased code, and `CopyStagingIndex` writes those exact bytes to the stage with `WriteWholeFile`. For the merge to use them without reading the file back, the stage keeps the written bytes a second time, and the unite thread takes them once. A new `TIndex` constructor loads from the bytes through an in-memory `TReadFile`. To support it, `Load` is split so the parsing lives in a `LoadFrom(TReadFile&)`. `StillHolds` can then compare against the written bytes instead of reopening the file exclusively, since this process wrote that stage file itself.

`StageSections` may run on the market's second thread, so the kept bytes need a lock. The set of left stocks is already guarded by `FLeftLock`. I fold both into one `FLock` rather than add a second mutex. The staged-index map is touched only by the run's thread (`CopyStagingIndex`, `TakeStagedIndex`, `EndMarket`), so it needs no lock. `EndMarket` clears all three collections so nothing carries into the next market.

Several edge cases need care. A failure to open or read that is not a sharing violation still returns null and stores nothing. `CopyStagingIndex` therefore falls back to the old file copy, and the merge falls back to reading the file. A file shorter than a header is still left for the loader to report, as before. Its bytes are kept and written, and the bytes constructor throws `EShortIndex` from `LoadFrom` as a file load would. I need to make sure that path tries `Save()` and rethrows, so the behaviour matches the file path as closely as I can tell. A negative or zero size gives an empty buffer. If writing the stage copy fails, the stage keeps whatever it held, and no staged bytes are recorded, so the merge reads the file. Taking the bytes erases them, so a second call falls back rather than reusing stale contents.

Other pieces change together with this. The header gains `<map>` and `<optional>`, the new signature and `TakeStagedIndex`. `UniteStock` takes the staged bytes and treats them as "merged" even when it has not checked `FileExists`. It then holds the index through a `unique_ptr` so that either constructor can be chosen. The `TIndex` that loads from bytes has no stop signal, so `Interrupted()` should stay false on that path. That is probably right, since nothing waits on a lock there, but it needs a look.

Tests should pin down the following. An index rewritten after the check but before `CopyStagingIndex` still leaves the checked bytes in the stage, and the merge sees those records. A short index is refused as before. An unreadable index falls back to the file copy. A failed stage write records nothing for the merge. `TakeStagedIndex` returns the bytes exactly once and nothing after `EndMarket`.